When the alarm history file is created, its header writes the system's short date between quotes without doubling any quote inside it. A locale date form that holds a quote would break the header's columns in a spreadsheet. The date field should be quoted the way history rows are.

Today createHistoryFile builds the header by pasting the QLocale short date straight between two literal quote marks. Alarm rows written by History_Write already double embedded quotes, but through a local lambda of their own. The qz::quoted helper ("a field between double quotes, a quote inside it doubled") is declared in the header that also holds the date and time helpers. So there are two copies of the quoting rule, and the header line uses neither. I'll give quoted its own small header, csv_field.h. That lets this Qt file and the controller link code include just the field rule. The old header includes the new one, so its users still see quoted. History_Write drops its lambda and calls quoted, so every field in the file goes through one rule.

The date goes through toStdString and back with fromStdString. Both are UTF-8, so non-ASCII dates survive. Only the date is wrapped. The other header fields are fixed literals that are already quoted. An existing file is opened for append and gets no header, so nothing changes there. A test should check two things: a date holding a quote comes out doubled inside the quotes, and an ordinary date gives the same header bytes as before.